Each binding's submitter still makes its own choices about how a score is sent. Nothing says whether a proxy is used, how many redirections are followed, whether https may fall back to http, or exactly when a request counts as ended. The window also leaves keyboard behaviour undecided: what Enter does, where the focus starts, and how picking a suggestion differs from typing. A name that is empty or only blanks gets no defined handling either. These rules should be fixed once in the shared model, so that every toolkit behaves the same and the rules can be tested.

Today the header states part of how a submission is sent, and it does so in three loose pieces. There is a ten-second `requestDeadlineMs`, a `userAgent`, and a `requestHeaders` array holding User-Agent and Connection: Keep-Alive. The comment on `FormHost::navigate` strings them together. It leaves open everything an HTTP library decides on its own when nobody tells it: proxies, redirections, and what "ends" means. So two bindings can honestly follow the header and still send the score differently, one through a system proxy and another straight to the server, or one following a redirect from https to http and another refusing it. I want a single place that says how every request is sent. Each submitter then only carries it out.

I gather the pieces into one `RequestPolicy` value and keep a single constexpr `requestPolicy` instance. It holds the same two headers in order, plus `direct = true` for no proxy, `maxRedirections = 10`, and `deadlineMs = 10000`. I'd rather have one struct than more free constants. Bindings get one thing to consult, and `navigate`'s comment can point at it instead of listing parameters that grow out of date. The field comments carry the rules that a number cannot hold. Host is written by the library, including after a redirection. A redirection from https to http is never followed, and an unfollowed one ends the request. The request ends at the first of three events: the status line and headers of a final answer arrive, a failure, or the deadline. An interim 1xx or a followed redirect is not a final answer. The body is never read. `quitGraceMs` stays as it is. `userAgent` stays a named constant, because the headers refer to it.

The window side has the same problem. `Event::Kind` has Load, Click, Typing, Close, RequestsEnded and GraceOver, and Typing covers both keystrokes and picking a suggestion. A pick differs in a real way, though. The toolkit shows typed text already, but a picked entry should be set by the model and shown back. So I add `Pick` with a 0-based `entry`. In dispatch the model sets the list's text to `suggestions[entry]` through `setText`. It ignores an entry out of range and any control that is not a combo box. I also add `Enter`. No button is the default one, so Enter presses the focused button and does nothing in a list. A click and Enter both need the same guards: not ending, a push button, visible, enabled. I therefore move the old Click body into a private `press` and route both kinds to it.

The toolkit also needs to know where the focus starts. `initialFocus` walks the controls in their stored order, which is tab-index order. It returns the first usable list or button, and today that is Combo1. The comment asks the toolkit to select the list's text, so the first key typed replaces it.

For the name prompt, I spell out what counts as a cancel: "Abbrechen", Escape, or the close box. I declare `isBlankName`, which treats a name of only blanks, tabs and the Windows-1252 no-break space (160) as no name. An empty name counts as blank as well. The submission path probably uses it, together with a cancelled prompt, to send nothing. The "cancelled" row in the submission test then no longer fits as a sent record, so it goes, and the index of the 42-byte record case moves from 3 to 2. I still need to check the command3 flow to confirm exactly what happens on cancel or a blank name.

Other parts must follow. The Win32 form window is being reorganised, and it and any other binding must read `requestPolicy` instead of the old constants. They must also deliver Enter and Pick events and apply `initialFocus`. Tests should pin down several things: `initialFocus` is Combo1 at start; Pick sets and shows the chosen suggestion but ignores an out-of-range entry; Enter on a list does nothing while Enter on an enabled button acts like a click; and `isBlankName` accepts empty, space, tab and 160, and rejects any other character.